The program currently ignores everything on its command line except file names for units. Options such as --verificar should be handled, ending the run with their own exit status. Also, a run started with a standard handle closed must never have a data file take that handle's place.

Right now `start_up` saves argv, and `take_command_argument` hands arguments out one at a time, consuming each one as a unit's file name. The driver cannot look at all the arguments without using them up. So I want a read-only view of every argument after the program's name, whether taken or not. It comes back empty when `arguments` is null or the count is below 2. `programa` can then pass a non-empty view to `opcoes` and end with its status. That exit has to go through the normal exit path, which `platform::process_exit` presumably provides, so that the exit routines, `terminate_units` among them, still run and flush the units. Calling a raw immediate exit from the driver would skip them.

The driver is also starting to write warnings and progress to standard error. If the starter closed descriptor 2, the next file opened, such as saida.txt, could take that number and receive those messages. So a step of `start_up` right after it saves argv, before `fp_environment_set` and `initialise_io`, occupies any closed standard handle. I document it as step 0. Tests should pin down four things: a run with no arguments behaves as before; an option exits with `opcoes`'s status and still flushes the units; arguments already taken still show up in the view; and a run with standard error closed leaves no stray text in its output files.